Library callers who work with gray pictures have no direct way to load a picture file as a gray plane, or to save one. Today they must go through LoadPictureFile/SavePictureFile and convert to and from Bitmap themselves. The picture I/O should accept and return gray pictures directly, refuse a bad view with an argument error, and write 8-bit gray files.

This file already turns paths into pictures. LoadPictureFile returns a LoadedPicture whose bitmap holds the pixels. SavePictureFile writes a Bitmap by extension, with an eightBit flag for gray output, and throws FormatError for an unknown extension. The other entry points being opened to callers now work on GrayView and GrayPlane: ReadMark, EmbedIntoHost, ApplyAttackCell and toolbox Apply. File I/O should match them. Loading is ToPlane of BlueOf on the loaded bitmap, because the blue byte is the gray value this system reads, and for gray files it is the gray itself. Saving first runs CheckView on the view, so a malformed view raises ArgumentError before any file is touched. It then fills a Bitmap with setGray pixel by pixel and calls SavePictureFile with eightBit true, so extension handling and errors stay in one place.

The header also has to change. It should include export.h, gray_plane.h and gray_view.h, and be wrapped in QUILLFEN_API_BEGIN/END. The internal headers vector_state and qt_pictures move under detail/, so their includes here need updating. Tests should pin down three things: a gray round trip through every format, BMP output written with a gray palette, and a bad view throwing ArgumentError rather than FormatError.